The routine that reads one channel of a wave file into floats has its own hand-written PCM decoding, with a special case for 8-bit and another path for wider samples. That logic should match how the rest of the wave code decodes PCM, so every reader produces identical sample values and the conversion rule is in one place.

Right now ReadWaveChannel decodes each sample inline. For 8-bit it subtracts 128 and divides by 128.0f. For other widths it builds a little-endian integer from width bytes, sign-extends using the top bit of the last byte, and multiplies by scale in double before narrowing to float. Copies like this drift apart from other decoders, so I am moving the decoding into a shared PCM helper in its own header. The helper takes the byte pointer and bits and returns the signed integer, and this loop only does the scaling.

Sending 8-bit through the same path means the helper must return the value already centred (byte minus 128), and scale must equal 2^-(bits-1) for 8 bits as well. I still need to check that scale is computed that way for every width, since 8-bit samples used to skip it. The product is exact in double and exact in float up to 24 bits, and I will note that next to the loop. Tests should cover 8-bit bytes 0, 128 and 255 (expecting -1, 0 and 127/128), 16-bit and 24-bit minimum and maximum values, and a 32-bit case where narrowing to float rounds, with results matching the current code.